The header for reading a bitmap file pulls BMP decoder internals into every file that includes it. It also names the stop-request type without its namespace. Callers such as the picture preview should see only what the read interface needs, and the name should match the painting library's namespaces.

Today the header includes BmpReader.h and EmbeddedPicture.h, but its declarations never use them. ReadBitmapFile only needs painting::Image, FileWork and the stop request. Those two includes are needed only in the implementation, which builds a FileSource, wraps it in StoppableSource and calls DecodeBmp with an EmbeddedPictureDecoder. So I move them into the .cpp file. The header then includes Image.h and StopRequest.h directly. The parameter becomes const painting::StopRequest&, so it no longer depends on some unqualified StopRequest reaching it through other includes.

The decoder names are moving into painting::bmp, and StoppableSource now lives next to ByteSource. So the .cpp file needs using declarations for StopRequest, StopIfAsked and StoppableSource, plus qualified calls. The picture preview's Load and its stale lambda have to spell painting::StopRequest and catch painting::ReadAbandoned. A build of every user is the real check: anything that leaned on this header for BMP decoder types should now fail to compile and need its own include.